When several ECUs are plugged into the PC at once, the flash tab's port list shows every bridge port with the same generic USB interface text. The user cannot tell which entry is which ECU. Each entry should show what distinguishes its bridge, so the right ECU gets flashed.

Today, in bridge mode, `FlashTab::show_ports` labels each candidate as its device name plus the generic "usb_interface_generic" text. Otherwise it uses `candidate.text()`. With two ECUs side by side, the only difference between entries is the device name, which says nothing about which physical bridge each one is. `PortCandidate` now carries `serial_number` and `usb_location`, filled in from the port listing. I append a bracketed identifier, but only in bridge mode and only when more than one candidate is listed, so a single ECU reads exactly as before.

The serial number goes through the translated "interface_serial_number" text with a "serial" parameter. If the serial is empty, I fall back to `identity_text()` for the USB location. If both are empty, I add nothing. `text_among` exists, but it builds on `text()`, not the bridge-mode label, and its serial wording is not translated, so I handle bridge mode here. The new texts key needs adding. A test should check labels with two bridges (serial, location, neither) and with one.